The thread-shortage tests count every thread the program runs, so they cannot tell whether the route handler's pool still has a thread. Threads that are on their way out, like the start-up preload's or GTK's font set-up, blur the counts. The tests need a way to count only the threads that carry a given name, the name ps shows, so they check exactly the thread they mean.

Today process_thread_count walks /proc/<pid>/task and counts every entry. It returns nothing if the directory cannot be opened or the walk fails. A test that waits for the idle route handler to end can only watch the total drop, and any other thread that ends or starts in the meantime disturbs that. I'll give the function an optional name that defaults to nothing, so existing callers keep counting all threads. When a name is given, I read each task's comm file and count the thread only if the first line equals the name. Comm is the name ps shows.

A thread can end between the directory read and the open. Then getline fails, and I skip that task instead of failing the whole count. A thread that is gone simply is not counted. The header comment needs to say what the name means. A test should see exactly one "route-handler" thread after a /health request and none after it has been idle.